The regulator's pressure↔flow conversions and target rates should follow the nozzle preset the operator has selected, and there is no test that holds them to it. Conversions should obey the square-root law around the preset's reference pressure and account for liquid density. The target rate should come from the preset and scale with the boost percentage. The total reference flow should scale with the number of open nozzles. Zero inputs must give zero, not a division fault, and the pressure result must stay within the display range. This matters because a wrong preset lookup silently skews dosing in the field.

The regulation math sits apart from the nozzle data. The preset modules (nozinfo, nozpreset) hold the per-preset reference pressure, target rate and system reference flow, and the regulator has to read them through DS_CURRENT_TIP_PRESET instead of relying on its own assumptions. The existing tests in this file cover valve behaviour, such as the bypass flow over the configured sections, but nothing pins the numeric relationship between pressure and flow. A regression in rounding or in the preset lookup would pass unnoticed. So I want regulFlowAtPressure, pressureFromFlow, regulPresetTarget, regulBoostedTarget and nozzleRefFlowTotal to draw on the current preset, and I want one test that fixes their behaviour.

The test can use the first preset after nozinfoInit and nozpresetInit, with DS_DENSITY_FACTOR at 1000 as the neutral density. It should check the square-root law directly. At the reference pressure the flow equals the given reference, and at four times that pressure it doubles. The inverse conversion returns the reference pressure, and quadrupling clamps at 9999. I compare against std::min rather than a hard-coded value, because the preset's reference pressure may be high enough for 4·pref to exceed that limit. A density factor of 4000 should halve the flow at the same pressure, so four times the pressure gives back the base flow. I restore the density factor afterwards so later tests are not affected.

Edge cases matter as much as the law itself. Zero pressure, zero open nozzles and a zero reference flow must each return 0 rather than divide by zero. For the targets, regulPresetTarget should equal nozpresetTargetRate for the preset, and the boosted target at 150 percent should round to the nearest value, (target·150+50)/100. The boosted target should come back to the plain target at 100. nozzleRefFlowTotal appears to take the nozzle count in tenths, because the test expects (n·systemRefFlow+5)/10, so I check 20 and 0. REQUIRE guards on a nonzero reference pressure and target rate keep a bad preset table from producing misleading passes.